SeasonTorrentService carries pass-through wrappers and a type alias that only forward to TorrentFiles for episode-number parsing and video-file detection. Callers and tests should use the TorrentFiles versions directly. One source of truth keeps the service's public surface small and avoids confusion over which one to call.

Right now the SeasonTorrentService header declares a static findEpisodeNumbers, a static isVideoFile, and an EpisodeNumbers alias. The wrappers do nothing except call TorrentFiles::findEpisodeNumbers and TorrentFiles::isVideoFile, and the alias just names TorrentFiles::EpisodeNumbers. That leaves two public names for the same behaviour, and the tests exercise the wrappers instead of the real functions. I'm deleting the wrappers and the alias rather than keeping them as thin conveniences, since nothing in them is specific to the service. extractQualityFromFilename and getDurationForEpisode contain their own logic, so they stay.

Everything that used the old names has to change. In the implementation, addTorrentToSeason should call TorrentFiles::isVideoFile and TorrentFiles::findEpisodeNumbers, and episodeRecord's parameter should take TorrentFiles::EpisodeNumbers. The tests should call the TorrentFiles functions and compare against TorrentFiles::EpisodeNumbers. There should be no behaviour change, so the existing parsing and video-detection cases ought to pass unchanged. I still need to check whether any other code refers to SeasonTorrentService::EpisodeNumbers.